Test-mode tuning keeps its own copies of things the rest of the link code also needs. These are the wire bytes it sends (select, set value, point values, measure, end, end restoring, transmitter), the "communication failed" retry/cancel prompt, and the loop that retries until the user cancels. That loop is written out again in three places in this file alone, and the radio session and test-mode entry have their own versions. I want tuning to use one shared definition of the test-mode bytes and one shared retry prompt and loop. Behaviour must stay exactly the same: same bytes, same prompt, and Cancel still ends test mode.

Right now TuningCommands carries its own static constants for the test-mode protocol: kSelect, kValue, kPointValues, kMeasure, kEnd, kEndRestored and kTransmitter, plus kCommunicationFailedId for the prompt text. AskRetry builds a Prompt by hand with the error caption, that message id, RetryCancel buttons, an error icon and Retry as the default. If the answer is anything but Retry, it calls line_.LeaveTestMode() and returns false. Confirmed, SetTransmit and ReadPointValues each have their own loop of the form "while the exchange fails, ask to retry, bail out on cancel". RadioSession::Connect and TestModeEntry::Run have the same loop shape with different recovery steps. Keeping the same thing in several copies means they can drift apart.

I'm moving the byte values into the shared test-mode bytes header under the wire namespace. The names say what each byte does: kEnter, kSetValue, kPointValuesRequest, kMeasure, kLeave, kLeaveRestoring and kTransmitCommand. The header comment on TransmitterOff still describes the command as 0x08, 0x0E, so kTransmitCommand and kLeave must keep exactly those values. The End default argument becomes wire::kLeave. EndByteAfterRestore returns wire::kLeaveRestoring or wire::kLeave, keeping the same wide-and-squelch-point rule.

For retrying, a small Retry unit in the link layer provides CommunicationFailedQuestion(), which builds the same prompt, and RetryUntilDone(exchange, again). RetryUntilDone runs the exchange, and after each failure it calls again and stops with false if again says no. I'm putting the prompt there instead of in a testmode header because RadioSession::AskRetry needs the identical question. RadioSession also gains Ask(const Prompt&), which keeps the check that answers Cancel without asking when a stop was requested. TuningCommands gets a private Retried helper that wraps RetryUntilDone with AskRetry as the again callback. I'm not making AskRetry the shared piece, because the cancel side effect differs by caller. Tuning leaves test mode, Connect finishes the transfer and reopens the port, and entry sends the end byte, closes the port and sets retryPending.

The edge case that matters is short-circuiting. The old loop condition was "!Send || !Receive". The new lambda returns "Send && Receive", so Receive is still skipped when Send fails, and the next attempt sends again. The same holds for Send followed by WaitConfirmation. ReadPointValues must still return nullopt on cancel and must still call Acknowledge only after a successful receive. SetTransmit becomes a single call through Retried with the same behaviour. ReadMeasured keeps its own single try with kMeasureReplyMs and no prompt, so it doesn't go through Retried.

Other files need follow-up changes. The TuningCommands header includes TestModeBytes and functional and drops the old constants. Any callers that used TuningCommands::kEnd or the other constants have to switch to the wire names; I still need to search the project for those. The CommonMessages include moves out of this file into the Retry unit, since that is now where the error caption is referenced.

Tests should check the exact byte sequences for Select, SetValue (including the clamping to 0..255), End with its default, TransmitterOff, and ReadPointValues. They should check that EndByteAfterRestore returns the restoring byte only for wide squelch points. On a scripted failing line, a Retry answer should repeat the exchange and a Cancel answer should make the command fail after exactly one LeaveTestMode call. The prompt the prompter receives should also be checked field by field against the old one.